The tests call shared helpers such as expect_error, log_capture and probe_object through a bare `test::` prefix. That prefix resolves through whatever `test` scope is nearest, so it is fragile. Every test should name these helpers unambiguously so the suites keep compiling and behave the same.

Right now the string-object tests, and the list, value, compiler and token-scanner tests too, write `test::expect_error<scripting_error>` and similar. At least some of these suites sit inside a nested namespace such as corvane::tessera. Unqualified lookup walks outward from there and takes the first `test` it finds. If any `test` scope closer than corvane, in the suite's own namespace or among the names it pulls in, exists or appears later, lookup stops there and the helper calls break. That is probably what makes this needed now.

I'll spell out `corvane::test::` at every use instead of adding an alias or using-declaration. An alias called `test` would itself clash with the very name I'm trying to avoid. This is a rename only: the asserted messages, such as "Not a sequence" and "Cannot call method: length on abc", stay as they are. Compiling every affected suite is the real check, and the existing assertions should pass unchanged.